Caret keys in our text fields and views fall short in several ways. Page Up and Page Down do nothing. In a one-line field, Up and Down are ignored, and Home and End in a long field may stop short of the text's ends. Ctrl with an arrow, and word deletion, scan the whole text inside a very long unbroken word, and each press can force a fresh layout. A wheel turned hard can leave part of the bounds blank. The keys should work as they do in ordinary editors, cheaply, with the text always filling the view.

Right now `moveCaret` returns early for Up and Down when `wraps_` is false, so a one-line field ignores them. Home and End go to `g.lineStart(line)` and the matching line end in the laid-out geometry. That geometry covers only the window, `window_`, so in a long field those ends are probably the window's and not the text's. Word moves call `nextWordEnd` and `previousWordStart` on all of `text_`. Inside a huge word that is a scan to the word's far end, and the caret can land well outside the window, so the text must be laid out again. `scrollBy` re-places the window up to `kMaxPlacements` times, and if that still leaves the bounds uncovered, it gives up with part of the bounds empty.

In a one-line field, the single line is the whole text. So I remap the moves up front: Home, Up and Page Up become `documentStart`, and End, Down and Page Down become `documentEnd`. The rest of `moveCaret` then needs no special case. The `toEdge` collapse of a selection still happens for left, right and the word moves, as before.

For paging I want the view to scroll one page and the caret to keep its place in the bounds, at the x that Up and Down keep in `goalX_`. For that I need to know how far the scroll actually went. So I split `scrollBy` into a `scrollAlong` that returns the distance moved, as drawn, and `scrollBy` becomes a thin wrapper that checks the result is nonzero. The re-placement loop adds up each correction so the total stays honest. The page height is the bounds height minus one line, but never less than one line. The caret's target y is its shown y, plus the page, minus what the view really moved. That target is clamped between the first and last line midpoints and then hit-tested. One edge case: if the caret already sat on the text's first or last line and the target goes past it, it jumps to offset 0 or to `text_.size()`. The `pageUp`/`pageDown` cases in `moveCaretTo` are empty, because `movePage` handles them and the switch stays complete.

Word moves get a reach of `kWordReachBytes`. The search runs on a substring cut at a character start, via `characterStartAtOrBefore`, so it never splits a UTF-8 sequence. When the result equals the cut and is not a text end, the word went on past the reach. In that case I also stop at the window's edge, held back by `kCaretRoomBytes`, if that is still a move at all. Repeated presses then relayout at most every other time, and going back and forth needs no relayout. `wordEndAfter` and `wordStartBefore` are public, so the word deletions in `EditableTextControl` use the same bound instead of scanning the full text.

When the placement loop still does not cover the bounds, `withinWindow` clamps the offset so that the sides which are not text ends stay filled. For the horizontal case it uses `lineIsRightToLeft(0)` to decide which side is the window's start. The enum gains `pageUp` and `pageDown`, the key mapping needs the SDL page keys, and the header comments need updating to match.

Tests should cover these points:
- Page Down from the last line reaches the text's end, and Page Up from the first line reaches its start.
- The caret's y in the bounds holds across a Page Down in the middle of long text.
- Up and Home in a one-line field go to offset 0 even when the window is mid-text.
- A word move inside a word longer than the reach stops within it, on a character boundary, and a back-and-forth pair returns to the start.
- A single very large wheel delta leaves no blank part of the bounds.